Several test files each carry their own copies of the same helpers. One searches an archive for the main-header magic, one lists the symbols a shared library defines, and one has the Python reference reader check an archive. The copies can drift apart. The check that the build option flag reaches the archive also searches the reader's JSON dump for loose substrings, so it cannot tell which member an attribute belongs to. These tests should use common helpers, and the flag, plus each member's attributes and second stored value, should be pinned exactly.

The exports test file has its own version of `ExpectPythonReads`. It writes an `expect.json` that holds only the hex-encoded member names, runs the reference reader with `--members` and `--expect`, and then compares each extracted file with the member's data. It also defines `HasMainHeaderMagic`, which reads the whole file and searches for the four bytes 0x11 0x5A 0xC0 0xF0. `TheLibraryDefinesExactlyTheTablesSymbols` runs `nm -D --defined-only` itself, splits each line into address, kind and name, and keeps names whose kind letter is upper case. The pack-archive test has a second copy of the magic search as a lambda inside `AFailureEndsTheBuildWithoutAMainHeader`. Other suites that need the same checks probably grow their own copies too.

`AFreshProcessCallsThemByTheirSymbols` is the weakest part. After the member check it runs the reader a second time with `--json` and looks for `"flags": 1` and `"attributes": 16` anywhere in the text. That passes if any member has attribute 16, whichever member it is. It also depends on the exact spacing the dumper uses, and it says nothing about the file member's attributes or its second stored value.

I'm moving all three helpers into the shared test support namespace as `test::ExpectPythonReads`, `test::DefinedSymbols` and `test::HasMainHeaderMagic`, and having both test files call them. The local `ExpectPythonReads` stays as a thin wrapper. It keeps the short call form this file already uses and passes `Host("")` as the working directory, plus an argument I leave empty here. I'm not keeping the two-pass probe and extending the substring search, because the shared reader helper can already take a map of exact keyed expectations. A key such as `extended.flags` with value "1" names the field precisely. Member attributes and the second value go into the member entries, so they are checked per member rather than somewhere in a dump. That is why the wrapper gains a `std::map<std::string, std::string>` argument that defaults to empty. Existing callers don't change.

The members in the fresh-process test now spell out their expectations. `source.txt` gets attributes 0x20 and value 0x5A2C6E1F, and `folder` gets 0x10 and 0x5A2C6E20. The 0x10 on the folder matches the old "attributes": 16 probe, so no behaviour is newly assumed for it. The file's 0x20 and both second values are new claims, and they need a look against what the build actually writes. I'll fold the comment about the option flag into a single line above the call. With the `nm` parsing and the JSON probe gone, `<cctype>` and `<sstream>` are no longer needed here, and `<map>` is.

The shared magic search has to behave exactly like the old copies: a scan of the whole file, with no assumption about where the header sits. `CancelStopsALargeMemberWithinAPiece` and `ATargetThatTakesNoMoreBytesFailsTheBuild` check partly written targets that may be truncated at any point. The pack-archive test used `EXPECT_EQ` on the search result, and `EXPECT_FALSE(test::HasMainHeaderMagic(...))` asserts the same thing. `DefinedSymbols` must keep the upper-case kind filter and return a sorted list, because the test compares it line by line with `QVT_FS_EXPECTED_SYMBOLS` and expects exactly 5 entries.

For the tests themselves, the symbol test should still pin the exact sorted set and its count. The fresh-process test should pin each member's name, data, attributes and second value, plus `extended.flags` equal to 1, in one reference run. The failure tests keep asserting that no main header magic appears anywhere in the target. If the shared helpers reproduce the old logic faithfully, every assertion that passed before still passes, and the only new strictness is the per-member metadata check.